Writing a file through the pending-file helper loses too much today. When creation or writing fails, callers learn only that it failed, not why, so the export messages cannot name the cause. A replaced file should keep its owner, group and mode. A new file should get the mode any new file gets under the umask. Pending bytes should be readable only by the owner until the commit. A pipe as the target must never hang the program, and a socket must be refused and left alone. Any name the file system accepts, up to its length limit, should work.

The pending file writes into a temporary file in the target's folder and renames it over the target on commit. Callers only see `created()`, `write()` and `commit()` as booleans. The export controller now has to say why a failure happened, in the user's language, for example "no such file or folder" or "disk full". So the object needs to keep the errno of the first failure and expose it. The existing failure test is the natural place to pin this. A missing folder must report ENOENT. A write past the file-size limit must report EFBIG, and that value must survive the later failed writes and the failed commit rather than being overwritten.

The temporary file is probably made with whatever mode its creation call gives, and the result is renamed into place as is. That goes wrong in two directions. A brand-new file should end up as 0666 masked by the umask, exactly like one made by plain open. I want to check this under several masks, 022, 077, 002 and 0, because one mask could hide a hard-coded mode. A replaced file should keep the mode it had. Whichever final mode applies, the temporary must sit at 0600 while the bytes are pending. Only on commit is the final mode applied. The test finds the one foreign name beside the target mid-write and checks it is 0600, for a new file, a 0600 file and a 0644 file.

Ownership matters too. If root rewrites a file owned by another user, the rename would hand it to root unless the temporary is given the old uid and gid first. Chown clears set-user and set-group bits, so the mode has to be applied after the chown to keep 06755 intact. The opposite case is a non-root user replacing a root-owned 06755 file in a world-writable folder. The owner cannot be kept there, and the result must not carry the set-user or set-group bits, so it should end up 0755. Both tests need root, so they skip otherwise. The second one drops to uid 65534 inside the existing limit helper, which probably runs its check in a child, so the test process keeps its root.

Special targets need their own path. Renaming over a FIFO would replace it, and opening one for writing blocks until a reader appears. So a FIFO target should be opened directly with a non-blocking write open. With no reader this fails at once with ENXIO and nothing is created. With a reader, the bytes go straight through and no temporary is left in the folder. A socket cannot be written as a file at all. It must be refused, with write and commit failing, and it must still exist afterwards. The no-reader pipe case and the socket case run under the five-second limit helper so a regression fails instead of hanging.

Names are the last gap. If the temporary name is the target name plus a suffix, a target near NAME_MAX yields a temporary name the system rejects, even though the target itself is legal. The temporary name must stay within the limit however long the target is. The test covers lengths 1, 200, 235, 254 and 255, both creating and replacing, and checks that only the target remains. A 256-byte name must still fail with ENAMETOOLONG.

Outside this file, the export controller and its messages have to read the stored error, and the other loaders get their own pipe tests. This file only fixes the pending file's own behaviour.